A canvas that keeps stretched or faded copies of pictures is told about upcoming draws one way at a time, spread across the pause picture and each strike-effect frame. It cannot see every way a bitmap will be drawn at once. I want the strike effects and pause picture to be described as fixed draws gathered in one place, with every way per bitmap given together, so the copies can be made before their first frame.

Today PreparePicture in this file looks up the named picture and calls canvas->Prepare with the part from SourceOf, the width, height and opacity. PreparePause wraps it, and CD2DGif::Prepare does the same per frame for the strike effects. Each call gives the canvas one (source, size, opacity) tuple. The Canvas interface is moving to Prepare(bitmap, vector of Drawing), so a one-tuple helper no longer fits. Rather than adapt PreparePicture to build a one-element vector, I'm collecting FixedDraw records: a bitmap pointer plus a Drawing. The caller can then group them by bitmap and hand each bitmap all its drawings at once.

So PreparePicture goes away here and in its header. SourceOf stops being file-local, because the pause code needs it to compute the part when it builds its record. I keep its meaning unchanged: a zero width or height in the source means the full bitmap dimension. The missing-image and null-bitmap checks now live in AddPauseDraw. A test should check that a zero source still yields the full bitmap size.